The program cannot print a grid, copy it to or paste it from the clipboard, or let the user pick one grid from a list, for instance when a file holds several. These features need the screen layer, and the tests must be able to drive them without a real window, printer or clipboard. They should record what was offered and printed, and answer as the test script says.

The Screen interface is gaining four pure virtuals: askChoice, printPage, clipboardText and setClipboard. HeadlessScreen is final and overrides every Screen method, so it stops compiling until it implements them all. It already follows one pattern for dialogs: it queues canned answers in deques (yesNoAnswers, openAnswers, saveAnswers) and pops them in order. I am giving askChoice the same shape with a choiceAnswers deque, returning nullopt when that deque is empty so that it behaves like a cancel. I also record each offer in choices, one vector per offer, with the prompt first and then the items, so a test can assert on exactly what the user saw.

For printing, no real printer or PDF is involved. printPage appends the PrintPage to printed and the path to printedTo, where an empty path means the printer dialog, and returns printAnswer. That defaults to true, and a test sets it false to simulate a cancelled dialog. The clipboard is a plain string, and the preformatted flavour is stored apart from it. Tests should check paste reading clipboard, copy filling both flavours, and the choice index reaching the caller.